pennant-calc still refuses --log, --slip and --report with "this mode is not available in this build". Those modes should work on the same engine as the window. Separately, Enter and Esc in the main window should press that window's buttons.

Today the main window header forward-declares FrmAbout and FrmLogOptions. It keeps logOptions_ typed as FrmLogOptions*, and it carries a combo7EditedSincePick_ flag. I want the log-options form to be a plain QDialog, built on first use and kept, so logOptions_ becomes a QDialog* and the two class declarations go. For Enter and Esc I store a vector of QShortcut and QPushButton pairs, one per key, so each key can fire its button and probably follow that button's enabled state. That needs utility and vector, plus forward declarations for QShortcut and QDialog. Dropping the combo7 flag means the implementation must stop reading it, and it probably needs a look there.

On the CLI side, --log reads the file without creating it and exits 2 on a missing file, a too-large amount or an empty report. --slip reuses mnuOpen_Click. buildLogGrid now reads RowHeight once. Tests should pin a missing log not being created, "This Log contains no bets." on stderr, and an empty results cell when RowHeight is not a selection count.